When an order is turned into an invoice, the invoice is saved inside the order transfer's transaction. Its edit closes at save time, before that transaction commits, so the invoice's datasets do not end up in their stored state. They should settle only once the caller's transaction commits.

Today transferOrderToInvoice builds a local InvoiceEdit inside the lambda it passes to command(). That edit is destroyed when the lambda returns, which is still inside the unit of work. InvoiceEdit::save closes its edit straight away, before the transaction commits. So the invoice's datasets are closed or settled before the data is really stored, and a failed commit or rollback could leave them out of line with the database. The fix has two parts. save checks dm_.mydb.inTransaction() and, if it is true, defers edit_->close() with afterCommit. This callback captures `this`, so the InvoiceEdit has to still exist when the commit happens.

Because of that, I hoist a std::unique_ptr<InvoiceEdit> to function scope, ahead of command(). Inside the lambda it is created with make_unique and bound to a reference, so the rest of the lambda body stays the same. Holding the edit by value inside the lambda would dangle, and a value member outside would force it to be constructed early. The unique_ptr lets it be created only when that step is reached. A test should transfer an order and check that the invoice edit closes only after commit. It should also check that a refusal before save leaves no callback registered. Whether afterCommit callbacks are dropped on rollback still needs a look.